A form that names TEdit, TMemo or TScrollBox only by class name fails to load if the program holds no other reference to those controls. Their units get left out of the link, so the classes are never registered and the class lookup comes up empty. Reading forms should always find these standard controls, whatever else the program uses.

When the form reader resolves a class name, it first checks the owner's published fields for a field type whose name matches. Failing that, it calls rtl::GetClass. GetClass only knows classes whose units have run their start-up registration. A form that merely mentions TEdit, TMemo or TScrollBox in its text gives the linker no reason to keep those units. So in a program that never touches them in code, the lookup returns nothing and reading fails. The edit window class that their start-up registers would also go missing.

My plan is to take the class info of these three controls in a function-local static array and call that function right before the GetClass fallback. The real reference is what keeps the units in the link. The field-based path needs none of this, because it already reaches the class through a real type. The file now has to include the StdCtrls and ScrollBox headers. A test should load a form that names these controls only in its text and confirm they are created.